Every call through the raw SQLite connection that RawDatabase opens pays for a per-connection mutex lock. We never share that connection between threads at once, so the locking is pure overhead. Calls through it should run without that lock, as Qt's own connections already do.

Today RawDatabase's constructor passes sqlite3_open_v2 only the access flags: SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is not ReadWrite. That leaves the threading mode to the library default. If the default is serialized, SQLite takes the connection mutex on every prepare, step and finalize. Our usage is one thread at a time per connection, so that lock buys nothing. Qt probably opens its connections with the no-mutex flag too, so this makes the raw path behave like theirs. I keep the mode-dependent create logic as it is and OR SQLITE_OPEN_NOMUTEX into the flags. I don't change the global configuration, because that would affect every connection in the process.

The read-only rawRead helpers in other files open their handles the same way, so they get the flag as well. One edge case needs care. Those helpers cache the handle in a static, so I have to confirm that no two threads call them concurrently. A test should open both modes and check that reads and writes still succeed.